When the sermon library file can't be read or is too large, Quillory quietly copies it aside and starts with an empty library, and the user is never told. The user should see a notice saying why and where the original file was kept, shown once per copy, as already happens for the notes file.

Today SermonLibrary::load calls setAsideCorruptFile directly in both the too-large and the unreadable cases. It only records whether the copy failed, in m_brokenFileUnsaved, and persist retries the same call. The copy's path and the reason are thrown away. Nothing is emitted, so MainWindow has nothing to show. NoteManager already solves this with its own fields for the copy, the reason and the last copy told about. Copying that bookkeeping a second time would be poor, so I'm moving it into a small SetAsideNotice class next to setAsideCorruptFile. Its keep() makes the copy and reports a fresh copy only when it is new or not told before. Its take() hands over the pending copy once. NoteManager then uses it too.

The library itself needs a few things. It holds a SetAsideNotice and remembers m_brokenReason, so that the retry in persist keeps the right reason. It gets a private setAside(reason) used by load, plus a fileSetAside signal and takeSetAsideNotice(). The library may load before any window exists. For that reason MainWindow::connectStoreNotices first asks for a pending notice, then connects the signal and clears the pending notice when the signal arrives. Reloading a file that is still broken must stay quiet. If a copy fails at load and the retry in persist succeeds, that must still produce one notice. Tests should check that: a single notice per copy, take() returning empty the second time, and the TooLarge reason carried through.